The camera push listener answers an oversized body with 413, but only after it has read the whole request into memory. A client that streams a body far beyond the 2 MB limit can make the listener hold all of it. Such runaway requests should be cut off early by dropping the connection, while normal error answers and later good pushes keep working.

Today the data-driven test for cameraAnswersEveryPush covers a body just over 2 MB and expects a 413 with a JSON error. Every non-200 row is checked for a non-empty error message, exactly one log line, no reads, and that the listener still accepts a good push afterwards. That 413 path probably reads the full body before judging its size, so a much larger body is buffered in full. I want the listener to stop reading and close the connection once the declared or received size is far past the limit. That gives no HTTP answer at all, which the send helper probably reports as status 0 with an empty body.

The server side still needs a look at where the body is buffered and where the size gets checked. For the test, I add a row with a 9 MB body of spaces that expects status 0. For status 0 the error text must be empty, and for every other status it must be present. The log count needs care: after a dropped connection the network client may retry the request once, so each try gets a log line. I require at least one line for status 0 and keep exactly one for the rest, printing the lines on failure. The checks for no reads and for a good push working afterwards stay as they are.